Opening a picture file should go through one shared path that never lets Qt's own SVG reader open an SVG, whichever part of the program reads the picture. Today the picture wrapper does that check itself, so other readers could drift from it. Also, the checked-files header now lives under core instead of app, and this file's include needs to follow.

Right now PictureWrapper::readImage checks SvgPicture::isSvg itself. For an SVG it calls SvgPicture::render with the max_height from TranscodeSettings::read(context), and for anything else it falls back to QImageReader. The rule "never through Qt's own SVG reading" therefore lives in this one method. Any other place that loads a picture would have to copy the branch and its comment, and a copy that leaves it out would quietly hand SVGs to Qt's reader again. I'd rather keep the branch and the comment next to render in the SvgPicture namespace, as a readPicture(path, maxHeight) function, and have readImage simply pass the file and max height through. That way the wrapper holds no format logic.

Behaviour should not change. An SVG still comes back from render, a null image when it cannot be rendered. Other formats still come from QImageReader::read. A test should pin down both cases for readPicture: an SVG naming an outside file does not load it, and a PNG reads as before.

Separately, checked_files.h has moved from app to core, so the include here needs updating along with the other files that use it.